Two runs that finish in the same second, such as two cameras' jobs in one application or a re-run, can choose the same free report name and overwrite each other's CSV and JSON reports. Each run should keep its own reports under a distinct name.

Today writeReports creates the reports folder and asks freeReportStem for a stem that has neither "_clips.csv" nor "_job.json" yet. It then writes both files with writeFileAtomic. Nothing holds the folder between choosing the name and writing it. Two concurrent runs with the same camera and second can both see the name as free and both write to it. The atomic write only means the later run replaces the earlier run's report.

The ascmhl code already has a folder lock that combines a per-path in-process mutex with an flock on a lock file and removes the file on release. I am moving that into a shared FolderLock and taking it on nfc(dir) right after mkdirs, so the name choice and both writes happen under it. The PDF writer needs the same treatment. copyReports must also skip the lock file so it does not reach the secondary. The test should start several threads with the same camera and time, then check that each run gets its own stems and that no lock file remains in the folder.